Running encrypt on a file that is already enciphered under the same password deciphers it and writes the plain text back to disk, silently. Encrypt should refuse input that does not look like plain INI text or that seems enciphered already under the given password, exiting with code 3, unless --force is given.

Today encrypt only checks the plain input's encoding before calling TransformWhole. The transform is its own inverse, so a second encrypt run undoes the first, and nothing stops it. There is already CheckDeciphered for the decrypt side, which uses LooksLikeText and returns kWrongPasswordCode. I mirror it with a CheckToEncipher(plain, password, shown) next to it. Empty text and text starting with a mark (NotIniText with marks_only non-empty) pass unchanged. If the text shows no section header, I decipher a copy and check it for one. The copy holds plain text, so a WipeOnExit guard clears it. If the deciphered copy has a header, the input was enciphered already under this password. After that, anything that fails LooksLikeText is refused too.

The caller applies it to the whole text or to the first piece in streaming mode. It adds the --force hint or downgrades the refusal to a warning, so the command help and option set need kOptForce. Tests should pin down several cases: a double encrypt is refused with code 3, --force still writes, and empty and marked inputs pass. Header-less plain text that deciphers to garbage should also pass.